The fake WebSocket relay used in the client tests has modes that complete the upgrade and then drop the connection, but the drop does not reliably land in a fixed place. The close happens only after the relay's event loop has had a turn, so a test cannot count on the client's handshake succeeding on a connection that is already dead. Tests also need a relay that accepts, takes exactly one message from the client, and then drops the socket without a Close frame. Both behaviours must be deterministic so the client's reconnect and error paths can be pinned down.

Today every mode that gets past the refusal and hang branches goes through the normal beast accept path. It sets the read limit and control callback, completes the handshake, bumps the connection counter into `s->index`, and records `newest`. Only then does it check for `AcceptThenReset` or `AcceptThenClose`, call `hard_close` and `finish`, and return. Between the accept completing and the close there is at least one resumption of the coroutine. The client can therefore see the 101, treat the connection as live, and even get a write in before the FIN arrives, or not, depending on scheduling. That is the nondeterminism the tests trip over.

I want the 101 answer and the end of the socket to leave together, with nothing scheduled in between. The cleanest way is to skip beast's accept entirely for this mode. I will build the Switching Protocols response myself, computing Sec-WebSocket-Accept as SHA-1 of the key joined with the fixed GUID and then base64-encoded, and push it with a synchronous `net::write` on the raw socket. I will follow it straight away with `hard_close(false)`. The digest is 20 bytes, so the base64 buffer is sized from `SHA_DIGEST_LENGTH` plus one for the terminator that `EVP_EncodeBlock` writes. This needs the OpenSSL sha/evp headers and asio's write header.

This only works cleanly for plain ws, where `raw_socket(ws)` is the TCP stream. For TLS I would have to write through the SSL layer, and a synchronous close there would not give the same guarantee. So under `if constexpr` the TLS instantiation simply returns, and the enum comment says the mode is plain-only. The branch still bumps `connections` so tests counting attempts see it. It does not assign an index or `newest` and does not call `finish`, so I should check that nothing waiting on finished sessions expects this path to report. The write's error code is ignored on purpose, since the client may already be gone.

The reset variant is dropped. The new close-after-first-message mode instead goes through the normal handshake and read loop. It records the first frame with its connection index, then hard-closes without a Close frame and breaks out of the loop to the existing `finish`. Any tests or helpers that still use `AcceptThenReset` need a look and should move to one of the two new modes.

Tests should pin down two things. With the immediate-close mode, the client's handshake reports success and the very next read or write fails. With the first-message mode, exactly one frame is recorded before the client observes an abnormal close.